The HTTP server's answer-building code carries needless clutter. Building an answer head requires a separate body length that always equals the reply's own body size, so every call repeats the same fact and could pass a wrong one. The status-to-reason-phrase mapping is a long switch that reads awkwardly and is tedious to extend. A comment also describes the pending request loosely. I want this tidied so the head's Content-Length always follows the reply body, and the known statuses are easy to read and add to. Every answer sent must stay exactly the same byte for byte.

Today `AnswerHead` takes the `WebReply`, a `body_bytes` count, the keep-alive flag and the extra fields. It writes the `Content-Length` header from that count. Its one caller in `HttpServer::Answer` passes `reply.body.size()`, so the parameter only repeats something the reply already holds. It also leaves room for a caller to announce one length and send another body. For a HEAD request the body is left off, but the header must still give the full body size. Reading `reply.body.size()` inside the function gives exactly that, because the caller decides whether to append the body only after the head is built. So I drop the parameter and compute the length from the reply itself.

`ReasonPhrase` is an eleven-case switch with "Unknown" as the default. I am replacing it with a constexpr table of status and phrase pairs, searched in a loop, falling back to "Unknown". An ordered map or a sorted binary search would also work, but with eleven entries a linear scan is plenty. A constexpr array of `std::pair<int, std::string_view>` needs no allocation or static initialisation order worries. The returned `string_view`s point at string literals, so they stay valid. The phrases must carry over exactly, including "Content Too Large" for 413 and "Request Header Fields Too Large" for 431. The 405 answer still adds the `Allow` header. The `PendingRequest` comment gets a more accurate wording, since the struct holds a request taken from the bytes received rather than strictly "the next" one.

Any other caller of `AnswerHead` would need updating. It is probably file-local, but I should grep before assuming. If something somewhere passed a length different from the body size, it now changes behaviour, and I need to check that nothing relies on that. The test helpers elsewhere are being tidied too: the loopback connect code that is duplicated between `Exchange` and `SendFlood` moves into one helper. That does not change what those tests send or check.

Existing tests should keep passing untouched, since the wire output is meant to be identical. What is worth pinning down is that a GET answer and a HEAD answer for the same resource report the same `Content-Length`, and that the HEAD answer carries no body. Each status the server emits should come back with its usual phrase. A status outside the table, if one can be provoked, should get "Unknown".